When a batch job's transcoder cannot be started, the batch log gives no reason for that job, because the program printed nothing. The log should show the runner's own explanation, such as "doesn't exist" or the system's error text, as that job's failure reason.

Today OutcomeOfJob builds a failed job's reasons from the child's last error line, a missing result file, and the exit code. The exit code is kept only when endStatus is 8, a child that ended by itself. A run that failed in the runner's own steps has an odd endStatus (1, 3, 5 or 7). That covers a program that could not be started and pipes that could not be made. Such a run leaves no error line, and its exit code, the system error code, is not kept. The runner knows why it failed, but that text never reaches the outcome. So I add a runnerFailure parameter with an empty default, which keeps existing callers building. I copy it into the outcome only when endStatus is odd.

I take the text from the runner rather than formatting an errno from exitCode in OutcomeOfJob. The runner has the real message it shows for a missing program, and falls back to strerror. A run that ended by itself, or succeeded, must ignore any stale text. The runner also needs to clear the text at the start of each run and store it under the hub mutex for the latest run only. AddJobFailureRows lists it before the exit code. Tests should pin down statuses 5 and 3 carrying the text, and 8 with exit code 5 or 0 dropping it.